Updating the service config file with new AS2 IDs is slow on large files and needs several times the file's size in memory. The file is held whole as raw bytes, again as a vector of line strings, again as the updated lines, and again as the joined text before it is written. Every line is scanned and upper-cased repeatedly even when it holds no ID key. The output must stay byte-for-byte what it is today: the same replacements, the same polling-module block insertion, CRLF line ends, and an all-or-nothing file replacement. It should just take less time and much less memory.

Today ReadWholeFile reads through QFile::readAll into a QByteArray and then copies that into a std::string, so two full copies exist at once. UpdateConfigText hands the bytes to SplitConfigLines, which makes one string per line. UpdateConfigLines then calls ReplaceID up to four times per line. Each call goes through ReplaceIgnoringCase, which probably upper-cases both the line and the search text every time. JoinConfigLines builds one more whole copy, and ReplaceFile writes it through a QSaveFile. Peak memory is several times the file, and the per-line cost is paid on every line, including the great majority that hold no ID at all.

I want the per-line logic in one place that both paths share. A small class can build the search/replacement steps once, with the search text upper-cased in advance and the empty-old-ID guard kept from ReplaceID. It also keeps the "block still pending" state for the polling module. Its Visit takes a string_view and a sink. UpdateConfigLines keeps its signature and simply emplaces each piece into the vector. UpdateConfigText and the file writer walk the bytes directly with memchr and build a line string only for lines that may hold a key. I prefer this to a faster ReplaceIgnoringCase alone: that would leave the split, the vector and the join, which are the memory problem.

As a cheap filter, a line is only worth replacing if it contains "as2_id=" in any case. This relies on every search text starting with kSenderKey or kReceiverKey, and on both keys ending that way. I still need to look at their definitions to confirm it. The block insertion must run for filtered lines too, since the module-start line normally holds no key. So the insertion check happens in both branches, and it checks the line after replacement, as before. Steps is empty when the old local ID is empty and there is no old remote ID; then the filter is skipped entirely.

The byte walker has to reproduce SplitConfigLines exactly, which I still need to check. My reading of the line model: a line ends at the first CR or LF. CRLF counts as one break, and a lone CR or LF is a break. A break at the very end does not start an empty final line. Each output line gets CRLF appended, last one included. An empty file gives empty text. I'll confirm all this against SplitConfigLines and JoinConfigLines.

For reading, I read straight into a std::string sized to file.size() plus one. The extra byte lets end of file show as a zero-count read without another resize, and the buffer doubles if the file turns out larger, for example a device reporting size zero. A negative count or a device error still raises the open error, so a partial read never gets written back. For writing, I open the QSaveFile in the same place, unbuffered and without direct-write fallback. Output goes in pieces of about a megabyte, and a short write cancels the save and throws EWriteError as ReplaceFile did. The commit error handling stays the same. ReplaceFile and ReplaceID then have no users and go away.

Tests should pin UpdateConfigText to equal JoinConfigLines(UpdateConfigLines(SplitConfigLines(bytes))). The inputs should cover mixed CR, LF and CRLF endings, a trailing break, empty input, and keys in mixed case. They also need an empty old local ID, with and without an old remote ID, and a module-start line with no key, so the block is inserted once before it. A file larger than one write piece should come out intact, and a failed write should leave the original file unchanged.